The gauge-scale header and its tests are formatted differently from the rest of the project. They wrap at a narrower width, attach `&` and `*` to the name instead of the type, and put a single space before the closing `// namespace` comment. Bring them in line with the project's style so formatting runs stay clean, without changing behaviour.

This header declares the two sweeps, `kPressureSweep` and `kEngineSweep`, and `GaugeAngle`. It still wraps their initialisers and the parameter list as if the line limit were narrow. It also writes `const GaugeSweep &sweep` and ends with `} // namespace pumpdrill`. The test file has the same habits: `const char *what`, `const AngleCase &c`, and an `EXPECT_NEAR` split over three lines. Code elsewhere, such as the run-recording source, already uses the wider limit, `char& c`, and two spaces before the namespace comment. These files are the odd ones out, so a formatter pass over the project would keep touching them.

I'll reformat to the project's style rather than invent a local one. That means joining the sweep initialisers onto single lines, putting `GaugeAngle`'s declaration on one line, left-aligning `&` and `*`, and adding the two-space trailing comment. Nothing semantic moves. The sweep constants keep the same angles, and `GaugeAngle` keeps the same signature, so callers need no change. The existing `GaugeScale` tests should pass unchanged, since the case table and tolerance stay the same. No new test is needed. The real check is that the formatter leaves these files alone afterwards.